The stress tool's QUILLION_TEST_FAULT setting can inject only a changed word or a rounding fault. The four convergence-failure paths (main loop, reciprocal, 1/sqrt(2), square root) cannot be triggered from a test. Tests need to force each one by name and check its own error text.

ParseInjectedFaults splits each item at the colon and reads the loop number, skipping items where the number is missing or zero. It then compares the kind against "word" and "round" with two separate ifs. The calculator is gaining four new InjectedFault values, one per iteration that can fail to converge, so the parser has to map new kind names onto them. I'm using "main", "inv", "sqr05" and "sqr", matching the iterations' error texts. Adding four more ifs would work, but a small static constexpr table of name and fault pairs, walked in a loop, keeps the mapping in one place. That needs string_view and utility included.

Matching is exact equality, so "sqr" and "sqr05" can't shadow each other whatever their order. An unknown kind still matches nothing and is ignored, so a misspelt value injects nothing. The header comment should list the new kinds. The parser test should extend its input with main:6, inv:7, sqr05:8 and sqr:9 and expect all six entries, while the malformed items stay dropped.